Grids offer no way to take their rows out of the application. Users want to export the rows of any grid to an Excel workbook or a UTF-8 CSV file from the grid's context menu. The export has to read many fields of every line, including lines of grouped sources.

The grid model today hands out one stored value at a time through lineValue, which looks the field up by name on every call. An exporter walking every line and column would repeat that lookup for each cell. It also cannot tell a missing line from a null value. That matters for a grouped source, where a group can lose lines after its sums were read and lineAt then gives back an empty LineRef. So I am splitting the work in two on GridModel. lineFieldIndex resolves each name once, through the row source's fieldIndex, and gives -1 when the field is missing. readLineValues fills a list for a set of indexes, puts null for any -1, and returns false when the line has no dataset.

Storage reads may throw DbError. The DataGrid export catches that as well as ExportError and shows the message. A test should pin down three things: -1 gives null, a vanished line returns false, and the grid's popup gains a separator followed by Export....